The clipboard only works on Linux through X11. For Windows we need pictures copied and pasted through the system clipboard, exchanged as PNG files so that straight alpha survives exactly. Without that, copy and paste of images does not work on Windows.

The clipboard file currently offers only `accept_clipboard_image`, which checks that a pasted `ClipboardImage` is non-empty, fits the decoder cap and has enough bytes, and tags it sRGB. The header is moving from `make_x11_clipboard` to a per-system `make_system_clipboard`. A Windows clipboard exchanges pictures as whole PNG files, so the backend needs a way to turn an `RgbaImage` into PNG bytes and to read PNG bytes back. I put both helpers here, next to `accept_clipboard_image`, so the backends don't each build their own copy.

Encoding uses `encode_image` with `SaveOptions.extension = "png"` and returns nothing on failure. Decoding checks the eight-byte PNG signature with memcmp before calling `load_image_bytes`. That rejects other data early and stops the name hint from choosing another decoder. It then passes `DECODE_LIMIT` and returns a `ClipboardImage` that still goes through `accept_clipboard_image`. Tests should cover a null pointer, fewer than 8 bytes, a wrong signature, and a round trip that keeps alpha intact.